Game states need a way to look up a font asset by name through the game context, as they already can for sounds, so that they can draw text. The test fakes must keep compiling and must also report a controllable mouse position, so that tests can drive mouse-dependent behaviour.

The GameContext interface is gaining a pure virtual for looking up a named CBasicFont. GameApplication forwards it to GetFont. The test double FakeGameContext derives from GameContext, so it stops compiling until it overrides the new method. For the fake, returning nullptr is enough. That matches the interface contract of "or null", and no test probably needs real glyphs. Code that draws text will need to cope with a null font. A real font would pull the rendering stack into unit tests for no gain.

While I am in the fakes, FakeInput::GetMousePosition just returns the pointer and never writes to it. A caller reading the Point gets whatever it held before. I am adding a public mouse field that tests can set. The method will copy it into out when out is non-null, and still return out. A test should check that a set mouse position comes back through the input the context hands out, and that a null out pointer is handled without a crash.